When the command line quotes a bad argument in its error reason, it makes the text printable by its own rule: each control byte becomes "?". Text from the other end of the bus is made printable separately. Both should follow one shared rule, so any argument shows on one readable line the same way wherever it is quoted.

Today `Quoted` handles this inline. It cuts the argument at `kLongestQuote` bytes and backs off to the start of a UTF-8 sequence. It then copies the bytes, turning anything below 0x20 or equal to 0x7F into '?'. `bus::OneLine` has its own version of this rule, and the two can drift apart. The bus side is moving to a shared helper in PrintableText.h, so the quoting here should call the same `PrintableText` and keep no loop of its own. Editing the inline loop to match would leave two copies that could diverge again.

The cut still happens on the raw text, before it is made printable, so the UTF-8 boundary logic and the "..." suffix stay as they are. The printable form may be longer than the raw slice if the helper expands some bytes; a reason only needs to be readable, so that is acceptable. The comment above `Quoted` should point to PrintableText.h rather than describe "?" itself. Tests should pin down an argument with a control character, with DEL, and a long multibyte argument cut at a character boundary, and check that each comes out as `PrintableText` would render it.